The near-miss report only recognises a marker line when it differs by letter case, surrounding blanks or text in front, or when "Velkorand Version" is followed by nothing but another number. Common mistyped lines get no explanation at all: doubled blanks or a tab between the words, "Velkorand Version 1.4 beta", "1.4;", a sentence ending "1.4.", or the stop line with more text after it. These should be reported with reasons that name the spacing or the trailing text. A trailing full stop should not count as part of the version number.

Today everything rests on `compare`, which walks a fixed number of bytes against the marker text and answers unlike, same, or same-but-case. `classify_piece` asks whether the trimmed text ends with a marker, ignoring case, and reports `kTextBefore` or the blank-before reason. Failing that, it takes the first `kMarkers[0].length - 3` bytes as "Velkorand Version " and needs every byte after them to be a digit or dot before reporting `kOtherVersion`. Because the comparison is byte-for-byte over a fixed length, one extra blank or a tab shifts everything and the line is called unlike. Because the version branch needs digits up to the very end, any word or punctuation after the number drops the line too.

I want one matcher, `match_text`, that walks the marker and the bytes separately. A blank in the marker takes a run of one or more blanks or tabs. The run adds `kSpacing` unless it is exactly one space. Letters compare folded and add `kLetterCase` when they differ. It returns how many bytes it used, or -1, so callers can tell a whole match from a prefix match. I considered teaching `compare` to skip whitespace instead, but its contract of equal lengths is what breaks. A matcher that reports its consumed length serves three uses at once: the exact check, a marker found later in the text, and a marker followed by more text. `ends_with_marker_text` keeps its exact meaning by giving the matcher span n and insisting on n bytes and no differences.

In `classify_piece` I can no longer take the last n bytes as the candidate, since the marker's length in the data now varies. So for each marker I try every starting offset and accept one whose match ends exactly at the end of the span. Pieces are bounded by the piece capacity, so the quadratic scan is cheap. When no whole marker fits, `classify_version_words` matches the version words with `kVersionWords` (the version line minus "1.4" and its line end). It then reads digits and dots, giving back trailing dots so "1.4." ends a sentence rather than naming a version. Bytes left after the number add `kTextAfter`. A number other than the exact "1.4" adds `kOtherVersion`, so "1.4 beta" is text after, not another version. The number's position is relative to the trimmed text, so the caller adds `start`. Last, a stop line that matches only as a prefix means more text follows it, which is `kTextAfter`. Anything else clears the reasons.

Edge cases to watch: the words with no number after them must fall through to the stop-line check rather than count as a version. Blanks in front still give `kBlankBefore` only when the marker starts the text. A match found further in gives `kTextBefore` instead. A marker blank with no blank at all in the data is no match, not a spacing difference.

The reason bits are renumbered to fit `kSpacing` after letter case and `kTextAfter` after text before. The report's word table in `line_add_reasons` must follow the same order, because the bit index picks the word. Anything else that stores or compares these bit values, fixtures especially, probably needs a look too.

Tests should cover doubled blanks and a tab, each giving "spacing". They should check "1.4 beta" and "1.4;" giving text after without version, "1.4." giving text after, and "1.5." giving another version of length 3 at the right offset. They also need the stop line with trailing words, a marker preceded by other text, and `ends_with_marker_text` still rejecting spaced or case-changed markers.